The property-list cache has a size budget, but it only counts the argument text of each line. A server can send many lists whose lines carry no arguments, or very short ones. Each of those lines still takes memory, yet it barely moves the count, so the cache can grow far past what the budget is meant to allow. The budget should bound what the cached lists really hold, so that lines without arguments count as well. The kept total should also stay equal to what the lists actually contain as lists are replaced, re-entered and trimmed.

Today `unitsOf` sums only `entry.arguments.size()` over a list, and `cache.argumentUnits` rises and falls by that amount in four places. It grows when `propertyListAddEntry` appends a line. It shrinks when a list with a different revision is reset, when a line with the same `messageId` is replaced, and when `eraseList` drops a list. `keepWithinBudget` evicts batches while `argumentUnits > kMaxCachedArgumentUnits`. A `PropertyEntry` with empty arguments adds nothing to the count, so a flood of argument-less lines never triggers trimming. Only the list-count bound (`kMaxCachedLists`) limits it, and that cap ignores how many lines each list has.

My fix is to give every line a fixed cost on top of its argument text, measured in the same UTF-16 units so there is still a single counter and a single budget. I'll define `kPropertyLineUnits` as `sizeof(PropertyEntry) / sizeof(char16_t)`, which roughly matches the entry's own footprint. I'll add a per-entry `unitsOf` overload that returns arguments plus that cost, and have the list overload sum over it. Every place that adjusts the counter then calls the same function, so adding and subtracting can't drift apart. One alternative is a separate line-count cap next to the argument cap, but two budgets would need two trim conditions and would still fail to bound the combined memory. Counting heap capacity exactly isn't worth it here.

The counter's meaning changes, so I'll rename it to `cachedUnits` and the constant to `kMaxCachedUnits`, keeping the value. Holdouts of the old names elsewhere in the project still need a look. The `std::min` guards on subtraction stay so the count never wraps. The replaced-line path must now subtract `unitsOf(*same)` rather than just the argument size, or the per-line cost would leak into the total each time a line is re-sent. The header's comments should describe the budget as what the lists hold.

The test should flood the cache through the packet handler with several shapes: lines with empty arguments, lines with full-length arguments, and many short ones. Each shape should overrun the budget. After the flood, the lists must be non-empty, the real footprint (entries times `sizeof(PropertyEntry)` plus argument units times `sizeof(char16_t)`) must stay within the budget in bytes, and `cachedUnits` must equal entries times `kPropertyLineUnits` plus argument units exactly.